When the install-folder maker runs against a folder that already has a users.mdb, it stays silent about what it did with --admin, --password and --protection. Users think their options took effect when they did not. The tool should report, for existing folders, which options were ignored, any notes about protection, and whether password protection ends up on or off.

Today main prints the administrator name and any generated password. It says nothing when users.mdb already exists. In that case the existing accounts stay as they are, so --admin and --password do nothing, and the user gets no word of it. The make step now probably fills result.protectionOn and a list of result.notes. For an existing file, protection is turned on only when an administrator exists. So main has to print what happened. When madeUsers is false and admin or password was set, I print one line saying the accounts are kept and pointing to User & Password Protection Setup (F9).

After that I print each note, and always a final line "Password protection: on/off" from r.protectionOn. I print it even for a fresh folder, so scripts can rely on it being there. A test should run the tool twice on one folder and check the exact lines for four cases: no options, --protection, --admin with --password, and --protection when there is no administrator. It should also check the UserNum flags stored in the database.